Every failure in the Windows clipboard backend needs the operation it belongs to (getting text, setting text, clearing), and today that comes from handing the operation down through every helper, including the ones that only open the clipboard or lock memory. The error type also stores an interface name that is always "ClipboardText". I want the low-level code to report only what went wrong and its status code, with the operation named once, where each operation is entered. Reports should keep the same codes and causes. The owner-answer timeout should be defined once, and its message should follow from it.

Right now nearly every helper in the Windows backend takes an Operation parameter: Window, ReadText, CheckUnchanged, the OpenClipboardAccess and GlobalLockAccess guards, and ThrowLastError. None of them use it for anything except building Error(code, kInterface, operation, cause). OpenClipboardAccess even keeps an operation_ member just so Close can report one. The kInterface string is the same constant on every path, so it tells a reader nothing. The only real source of the operation is the three public entry points, GetText, Clear and SetText.

The shared error header is changing to match. A Failure holds only a status code and a cause. An Error holds the code, the Operation and the cause. An AsOperation template runs a step and turns any Failure that escapes it into that operation's Error. With that, I make ThrowLastError take only the cause, and it keeps reading LastErrorStatus first so that nothing runs between the failed call and reading its code. The guards lose their operation arguments and become explicit single-argument constructors, and the helpers drop the parameter. Each public method wraps its body in AsOperation. I considered a member that records the current operation and is set on entry. I rejected it because it is mutable state that a nested call, such as CheckUnchanged calling ReadText, could leave wrong, while the edge wrapper cannot.

SetText's body is long, so I move it into a private Write and leave SetText as a one-line call through AsOperation. GetText's lambda returns read_ by value. Under decltype(auto) that yields Text, so the public signature is unchanged. RAII still does its job: an OpenClipboardAccess or GlobalLockAccess is destroyed while the Failure unwinds out of the lambda, before AsOperation rethrows, so the clipboard is closed and memory is unlocked as before. The hard-coded 2000 and the "within 2 s" text become kOwnerAnswerMs, and the message is built from kOwnerAnswerMs / 1000. That gives the same text today, but it only holds while the value is a whole number of seconds. It also uses std::to_string, so I need to check that the file includes <string> directly.

On labelling: CheckUnchanged can call ReadText while running Clear or SetText. A failure there used to carry the caller's operation because it was passed down, and it still does now, because the edge that catches it is the caller's. Statuses thrown directly, such as kTimeout and kAccessDenied, become Failures and are labelled the same way. The one risk is a Failure thrown outside any AsOperation, which would escape as a bare Failure instead of an Error. All three public operations are wrapped, so that is covered here.

Other code has to follow. The header's comment about errors carrying the interface name gets rewritten, and its private declarations lose Operation and gain Write. The base/operation.h include in that header can probably go. The Linux Fail helper and the X11 session code are being reworked along the same lines. Any remaining callers of the old four-argument Error, of Check with an interface name, or of interface_name() and cause() probably exist elsewhere, for example in the pattern engine and in report formatting, and they need a look so they use what() and the new Check.

Tests should check that a failure in each of GetText, Clear and SetText produces an Error with the right operation and status code and an unchanged cause text. A clipboard change detected during Clear should report kClear with kAccessDenied, and one during SetText should report kSetText. The owner-timeout cause should still read "within 2 s". The clipboard should be closed again after any failure while it is open.